The levels dialog's drawing boxes do not reliably paint their whole area. Around the histogram picture, the black marker triangles and the Before/After previews, they should show the dialog's own window background. Otherwise the triangles don't stand out, and a marker dragged to a new value can leave its old image behind. The same applies to the output strip under each histogram and to the two previews, which sit in the bottom-left corner of their box. Every box should own every pixel, and a regression test should hold it to that.

Dragging the red minimum marker from 0 to 50 is the case that exposes the problem. If the box's paint routine only draws the histogram, the marker lines and the triangles, whatever was under the old marker position stays as it was. Whether it stays depends on the backing store or on what the parent painted first. I probably need each box's paint handler to fill its rectangle with the palette's Window colour before drawing anything. Taking the colour from the palette keeps it in step with the dialog under any style.

I'll pin the geometry down pixel by pixel for the box called PaintBoxR, which should grab as 268 by 134. The histogram picture spans x 6 to 261 and y 4 to 123. The base line is row 126. The marker lines run at x = value + 6 from y 4 down to 126, one each for the minimum, the gamma position and the maximum. Each triangle occupies rows 127 to 132 and reaches five pixels either side of its marker. Every pixel outside those regions must equal the face colour. The test also checks the triangle itself: the apex at (56, 127) is black with face colour beside it, and the ends of the base at x 51 and 61 in row 132 are black.

Between the picture and the base line, the marker line at (56, 125) is white. At (6, 125), where the minimum used to be, there must be only background. That pixel is not the only stale-marker check: the loop above also requires background at the old marker's triangle and at its line below the picture. For the gamma marker I call GammaMarkerPosition with gamma 1.0 and the range 50 to 255, so the test follows the same rule the dialog uses. Hard-coding a column would break the moment that formula is tuned.

The strip below, PaintBoxSlideR, is 268 by 6. It gets the same treatment. The apex at (6, 0) and the base corner at (1, 5) are black, (1, 0) is face, and (261, 0) is black for the other triangle. Every pixel from x 12 to 255 is background across all six rows. With no triangle in that stretch, any leftover or unfilled pixel shows up there.

The Before and After boxes hold previews smaller than the box. I assert the preview is under 200 by 150 so there is a margin to check at all. The previews are anchored bottom-left, so the test checks three corners against the face colour: top-left, bottom-right, and the pixel directly above the preview in column 0. The bottom-left pixel must match the last scanline of the before bitmap, read in blue-green-red byte order. Using BeforePicture for the After box too is fine only because, with the gamma at 1.0, I expect the two previews to share that corner pixel; if they differ, the After check needs its own bitmap.

Grabbing the widgets renders them afresh, so the test sees what the paint routine produces, not what a compositor kept. A box that relies on autoFillBackground instead of filling explicitly might pass a grab but still smear on screen. Where the actual paint code fills should still get a look. Drawing order matters too: the fill must come first so the white and black strokes land on top.